The XML input limits scanner reports an exceeded limit with a loose string such as "attributes", "namespaces" or "attribute-defaults". It also puts "text" in the same slot for oversized text. These strings are matched by hand in messages, summaries and tests, so a misspelling quietly falls back to a general sentence. Every place that produces a markup limit error should use the project's fixed set of error reasons, so a mismatch is caught when the code compiles.

Right now, each time the scanner sees that a limit is exceeded, it builds a MarkupExcess. It carries a What category, a free-form string, a line and the limit. That string ends up as details().reason. Elsewhere the error code is moving reason to the ErrorReason enum, with reasonName giving names like "too-many-attributes", "too-many-namespaces" and "too-many-attribute-defaults". The summary code is also switching to reasonName(d.reason). The string field in MarkupExcess is probably now typed ErrorReason. So I need to replace each literal with the matching enumerator. Attributes become TooManyAttributes, namespaces become TooManyNamespaces, and defaults become TooManyAttributeDefaults. The text-size overrun has no reason of its own in that list, and What::Text already tells it apart, so I give it ErrorReason::None. I won't invent a new reason for it.

Tag line, line_ and the xmllimits constants stay exactly as they are. Only the reason slot changes. Whatever converts MarkupExcess into an Error still needs a look, so the enum reaches details().reason unchanged. The same goes for how the Text case is turned into its error. The limit tests already compare against ErrorReason values. They should check that going one over each limit yields DocumentTooComplex with the right reason, line and limit. They should also check that values right at the limit still load.